The library is gaining its own Frame and RadioButton controls. Frame shares its short name with the engine's VB.Frame, so lookups by "Frame" stop resolving to anything. Code checking `IsA("Frame")` also matches the library's class. "Frame" should keep meaning VB.Frame, and inspection output should tell the two apart.

Today TypeRegistry::Find takes a short name only when exactly one registered class has it. Once QuorinSkinForVB6.Frame is registered next to VB.Frame, Find("Frame") returns null. ClassInfo::IsA compares against both the full and the short name of each class in the chain, so a library Frame passes IsA("Frame") as if it were the engine's container. I want Find to prefer the engine's own class, any full name starting with "VB.", when a short name is shared. The engine's library comes first in every project's references, so that matches how a project reads the name. Two non-engine libraries sharing a name still give null.

IsA should resolve a dotted-free name through Find and compare by identity. If the name resolves to nothing, it should fall back to the short-name compare. Full names still match directly. Inspect's "kind=" should print the full name whenever the short name would resolve to a different class. The new classes also need registering and listing.

While here, Form::TabToNext picks the wrong current stop: for the focused handle, the last order entry that is an ancestor wins. It should walk up from the focus and take the innermost stop, so a control inside a Frame is found rather than the frame itself.

Tests should pin down these cases:
- Find("Frame") returns VB.Frame.
- The library Frame fails IsA("Frame") but passes its full name.
- Inspect prints the full name for the library Frame.
- Tab order advances from a control nested in a frame.